The new "整形" menu's reflow item has to ask the user for a line width before it rewraps the text, starting from the width used last time. Today the platform layer can only show a message or ask yes/no, so there is no way to get a one-line typed answer or to tell a cancel apart from an answer. Tests also need to drive that prompt without a real dialog showing up.

The platform helpers currently offer ShowMessage, AskYesNo and ShowFileError. Each shows a QMessageBox, unless canned mode is on: then it records its text in g_shown and, for AskYesNo, takes the answer from the g_answers queue, giving Yes when the queue is empty. The reflow handler needs free text, and it needs to know about a cancel so it can return without touching the document. So I'm adding AskText, which returns std::optional<QString>. It wraps QInputDialog::getText with the ok flag and gives std::nullopt when the user cancels. I keep it in the platform layer, not calling QInputDialog from the window, so it follows the same canned-test path as the other boxes.

In canned mode, AskText records the label, not the title, in g_shown, because the label is what carries the question. It then pops a queued text answer. With nothing queued it returns the starting value unchanged, which matches "Yes when empty" for the yes/no queue. A queued nullopt simulates Cancel. The text answers need their own queue of optionals, filled through QueueTextAnswerForTesting, and UseCannedMessageBoxes has to clear that queue as well as the others so no answer leaks from one test into the next. The header gets the declarations and comments. Tests should pin down three cases: the empty queue returns the value, a queued nullopt returns nullopt, and answers come out in order with the label recorded.